When a tab strip is detached from its window, the memory DC it painted into appears to stay alive until the strip is destroyed or reattached. Detaching should release that drawing surface, so a strip that moves between windows does not hold GDI objects longer than it needs them.

In the test for refusing a second attach, the strip is detached from the live window and then attached to `other`. Nothing there checks what happens to the off-screen picture the strip painted into. I make the strip paint first by forcing a redraw with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW`. Then I take the `HDC` from `MemoryDc()` and assert it is non-null. After `Detach()`, `GetObjectType` on that handle should return 0, which means the DC is gone. `Detach` probably needs to delete the memory DC and its bitmap, or call the same cleanup the destructor uses, and then clear the stored handle so a later `Attach` builds a new one. That change is in the strip's source, not in this file.

Checking `GetObjectType` is fragile if Windows hands the same handle value to a new DC. Because nothing is created between the detach and the check, I accept that risk here. Separately, the test no longer uses `<algorithm>`, so I drop that include.